Loading a profile file does more heap work than it needs to. Every key name gets its own freshly allocated folded copy, and so does every lookup of a section or key name. This happens even though names like "Left" repeat in many sections. Loading projects should allocate less and so run faster.

Right now Fold copies the name into a new QByteArray every time it is called. That happens in Reindex for every key line, in FindSection and FindKey on every lookup, and in WriteString. The per-section key hashes then keep one separate copy of the same short names. I want two things. For lookups, I fold into a fixed 64-byte stack buffer and wrap it with fromRawData so no heap copy is made. Names longer than the buffer fall back to Fold. For stored keys, I intern each one through a QSet<QByteArray> member, so every section shares one implicitly shared copy of the name.

The catch is that a wrapped buffer must never end up stored. Interned therefore makes a deep copy the first time it sees a name. Both places that insert, Reindex and the new-section path in WriteString, have to go through Interned. I'll check whether other places insert key names too. A test should use a name longer than 64 bytes, and it should confirm that lookups and writes still match across case after the stack buffer has gone out of scope.